The calculator keeps a tape of every step and total, but nowhere can the user see it while working. There is no way to look back over the lines, fix a step that was mistyped, copy some lines, or save the tape as a file. The user wants a tape window, "Abacorのテープ", that F3 (or the menu's tape command) opens beside the calculator and F3 closes again. It should follow each key. Editing a step of the current calculation should correct it and re-run the result, and bad input must be refused with a message. Ctrl+C should copy the selected lines as they are shown. Export should write a CSV file, and a failed export must never be silent. The calculator's own layout must not change when the window opens.

Today the tape session behind the calculator already records lines, and Run and Paste go through it, but nothing shows it. The test file covers the calculator window, menus, check annunciator and version box. It has no test for a tape view, because there is none. I am adding the window and a test in this file that covers its whole lifecycle.

I back the list with a QAbstractListModel over the TapeSession rather than filling a list widget. That way, a correction goes straight through setData into session_.Correct, and screen readers get one item per line. The model keeps its own row count so Follow can insert only the new rows after a key, and fall back to a full Reset when the session shrinks, as after clearing. After a successful correction, I queue the reset with a queued invokeMethod instead of running it inline. Resetting under an open editor would pull the lines out from under it. This is why the test must call processEvents before it reads the total row again. Only steps of the current segment are editable. Totals have step 0 and are not editable, so the test checks that the total row has no ItemIsEditable flag.

The calculator window creates the tape window lazily in ToggleTape, which F3 and IdTape both call. It connects `corrected` to a full invalidate, because a correction changes the display value. Run and OnPaste call Follow only when the window is visible. The tape window is a separate top-level Qt::Window with WA_QuitOnClose off, so closing it never quits the app. The calculator's ClientRect should stay 480×588, and the test asserts this.

The edge cases the test should pin down are these. After the keys 123+456+789 and OK there are four rows: three steps and the total. Setting "1.2.3" is refused, and the refusal reaches the message box with text starting "訂正できません". The display stays at 1368. Setting "457" succeeds, the display becomes 1369, and the total row then reads "1,369 *". The first two rows are selected and copied as they are shown, including the step numbers and the "(訂正前 456)" note on the corrected step. Export writes a BOM, the header 番号,数値,記号,日時, CRLF line ends, and numbers without grouping, so the total is 1369 with an empty number column. An export to a folder that does not exist returns false and shows "エクスポートできませんでした。". A second F3 hides the window.

The test answers message boxes with ScopedMessageBoxAnswerer and collects their texts, so I can check both the correction refusal and the export failure. It writes the CSV into QDir::temp and removes it afterwards, so it leaves no file behind. The test needs QDir, QFile, QItemSelectionModel and QListView, plus the TapeWindow header.